When a partition is written, and when saved partitions are restored, the unlock step runs through one path and the erase, write and compare through a separate descriptor that is opened afterwards. That is two opens of the same device, and the unlock is not tied to the descriptor that does the work. The partition should be unlocked, erased, written and compared through one open of the device, and an open failure should be reported as an unlock failure.

Today writeAttempt calls ZOLTMTDUnlockPartition(device) and then opens the device again with open(O_RDWR | O_CLOEXEC) for eraseChangedBlocks, the write and the compare. If that second open fails, it logs SLIB_E_OPEN with errno and strerror, then notes that ZOLTMTDErasePartition failed. restoreAttempt in the restore file has the same shape, after its ZOLTMTDModifyPartitionSize call. Unlocking by path and then working through a fresh descriptor means two opens, with no link between the unlocked state and the fd that is used.

I will open once with zolt::mtd::openToLock(device) and pass that fd to zolt::mtd::lockOpenDevice(fd.get(), device, 0), which I expect does the unlock on an open descriptor. The same fd then feeds updt::OpenFile. I considered keeping ZOLTMTDUnlockPartition and only moving the open ahead of it, but that still unlocks by path, not through the descriptor that does the work. A failed open or a failed unlock now takes the one "unlock [%s] fail" path. Callers lose the separate SLIB_E_OPEN log with errno, and restore returns SLIB_E_UNLOCK for both. The open also moves ahead of the "Try to Erase" log line. Once the open goes, errno.h, fcntl.h and string.h have no remaining users, so they are dropped and the new header is included.

Both files have to change together. Tests should check that an open failure and an unlock failure each return false with the unlock note, and that a successful attempt uses one descriptor from the unlock through the compare. I still need to check what openToLock's open flags are, and that the descriptor it returns allows the writes.